Two benchmark programs each carry the same setup for headless Qt. It defaults the platform to offscreen when QT_QPA_PLATFORM is unset and silences the "propagateSizeHints" warning. The duplicated copies can drift apart. One shared setup should serve both, so every bench starts the same way.

Right now, in this benchmark's main, before QApplication is constructed, I set QT_QPA_PLATFORM to "offscreen" only if the variable is empty. Then I install a message handler that prints every Qt message to stderr except those containing "propagateSizeHints", which the offscreen platform emits for each window. The other bench main has the same code, minus the comment. That copy is the problem: a fix to the filter or to the platform default would have to be made twice.

I'll move this into a bench::QuietOffscreen() helper in a shared Offscreen.hpp. Each main calls it on the line where the inline code was. The order must stay the same: it has to run before QApplication exists, because the platform is chosen when QApplication is constructed, and the handler should be in place early. A user-set QT_QPA_PLATFORM must still win. The other bench also drops its fmt include and adds unistd.h. I should check that nothing there still needs fmt.

A test should confirm three things. Both benches still run headless by default. An explicit QT_QPA_PLATFORM is respected. propagateSizeHints lines are hidden while other warnings still reach stderr.